The save benchmarks no longer measure what a game save costs while playing. BM_SaveGame is described as writing the file "as game_save does", but game_save now only builds the bytes and hands them to a background writer. That writer makes a temporary file, flushes it to disk and renames it into place. So no benchmark reports the time the calling event actually spends, or its frame_ratio against a 16.7 ms frame. I want a benchmark for that cost. The disk write should not be counted, and consecutive saves should not overlap. The header should also say accurately what each benchmark measures.

Today BM_SaveStream times building the bytes in a fresh stream, and BM_SaveGame times Command_SaveGame on each iteration. That call writes the file at once, disk work included. The header still pairs BM_SaveGame with game_save, which is now wrong. The cost that matters for frames is only the part game_save does on the event's thread: SavedGame_Save, which builds the bytes and queues the write. I keep BM_SaveGame, because the immediate-write cost is still useful for comparison, and I rewrite its description to say it is Command_SaveGame with the disk included.

The new BM_GameSave times SavedGame_Save with steady_clock and reports that time through SetIterationTime, registered with UseManualTime. After the timed part, each iteration calls Platform_ReplaceFileWait. Plain automatic timing would count that wait and measure the disk again. Leaving the wait out entirely is also wrong: the next save would queue behind, or race, the previous write, and disk pressure would leak into later iterations. The loop adds up the timed seconds itself, so frame_ratio can follow the other benchmarks: average microseconds over kFrameMicroseconds. It is guarded for zero iterations, and it skips with the same error message when the game cannot be started.

The benchmark does not check correctness. That belongs in the saved-game tests. They should pin down that a background save, once any file access has waited for it, holds the same bytes as a direct save and loads. They should also pin down that a failed background write is reported later and leaves no temporary file. The file-access paths that wait for the writer are what make that visible. I include the replace_file header here for the wait call.